The metrics endpoint has no way to show whether a maintenance mute is holding back alerts, or until when. Operators scraping it cannot tell silenced alerts from quiet ones. Expose the mute's end time as a Unix time, with 0 when there is no mute.

Right now MetricsExposition::text writes the age, the counters, the per-rule alert and recovery families, and the mail and push failure counters. Nothing reports the maintenance mute, so a scrape cannot show that alerts are being kept from everyone. I'll add a gauge, zarvik_muted_until_seconds, next to the recoveries family. It reports the mute's end in seconds, taken from a stored millisecond value that is divided by 1000, and it is 0 when no mute is set. A plain 0/1 "muted" flag would be less useful than an end timestamp, because with the timestamp an alerting rule can compare against time() and also see when the mute lapses.

The exposition test that runs before the first reply has to pin the fresh state: the gauge is present and reads "0", and the sample count goes from 20 to 21. The mute itself probably comes from a new "監視(&W)" menu. That means the menu-bar test in the history suite now expects three menus and not two. Where the stored value gets set still needs checking.